The trailing comments on the criteria-list declarations in this header don't line up: the supplier and vehicle-make entries sit further left than the model and main-category ones. Align them, and tidy the long-line wrapping elsewhere, so layout is consistent and formatter runs stop producing noise.

In this header, tedarikciListesi and aracMarkaListesi carry their "EXEC ap_..." comments in a narrower column than aracModelListesi and anaKategoriListesi just below them. That happens because the model declaration has an extra parameter, so it is the widest member of the block and the first two comments are not aligned to it. Other files have the same kind of drift: calls and stream chains that run past what is probably the configured column limit. Examples are QTest::newRow rows, a constructor signature, and db->call arguments. The fix is to push the two shorter comments out to the column the longer declarations already use, rather than shorten the model line or move comments above the declarations.

This is whitespace only. No declaration, parameter or comment text changes, so behaviour stays identical. The existing tests are what pin it down: they have to compile and pass unchanged apart from their own rewrapping. Test names, expected parameter maps and message strings must stay byte-for-byte the same.